The cross-reference check asks the keyword lookup about every `^...^` reference it meets. Today it can only pass a NUL-terminated string. It then pays for a byte-by-byte fold and a binary search on each question. The check is about to run on the bytes as the new help file is being copied. There, a reference's text sits in a fixed-size buffer with a length and no terminator, and files can carry many thousands of references. The lookup should take length-delimited text and answer in roughly constant time. Case-insensitive matching on at most the first kKeywordLength + 1 characters must stay as it is.

Today `KeywordLookup` folds every recorded keyword with `fold_keyword` into a `FoldedKeyword` and sorts them into `sorted_`. `contains(const char*)` folds the query the same way and runs `std::lower_bound`. `fold_keyword` walks up to kKeywordLength + 1 characters, stopping at a NUL, and upper-cases each one through `upcase_char`. It also packs the bytes so that comparison keeps keyword order, which is what sorting needs. None of that suits the new caller. The reference check will hold a reference's text in a `std::array<char, kKeywordLength + 1>` plus a length, with no NUL behind it. It will ask once per reference while the copy streams past.

So `contains` should take a `std::string_view`. I also want `fold_keyword` to take one, and I'll keep the `const char*` overload as a thin wrapper that measures with `strnlen` capped at kKeywordLength + 1. That keeps current callers unchanged, and the loop bound becomes `min(text.size(), kKeywordLength + 1)`.

For the lookup itself, I don't need order, only equality, so a hash table fits better than a sorted array. I'll use open addressing with linear probing in a fixed array of 1024 slots, with a `static_assert` that this is 1 << 10 and more than twice `kCapacity`. The table is then never more than half full, so the probe loop in `contains` always reaches an unused slot and stops. The key is at most kKeywordLength + 1 bytes, copied into a zeroed 16-byte buffer and read as two 64-bit words. Each word is upper-cased with a SWAR trick so no per-byte loop is needed. I clear the high bits, add offsets so that a byte's high bit shows "at least 'a'" and "above 'z'", and mask with the original high bit being clear. That marks exactly the bytes 0x61 to 0x7A, and subtracting `lower >> 2` takes 0x20 from each. The adds cannot carry across bytes, and the subtraction cannot borrow. The slot is the top 10 bits of both words multiplied by odd constants, xored, and folded with a shift. During construction, duplicate keywords land on the slot they already hold and are not stored twice. A `std::unordered_set<std::string>` would also work, but it allocates and hashes strings. The fixed array has no allocation and its size is known from the start.

One point needs a look first. The new key folds only ASCII a..z, while `fold_keyword` uses `upcase_char`. If `upcase_char` also folds code-page letters such as umlauts, matching would change for keywords that contain them. I need to check `compiler/text_ops.h` before relying on "equal keywords give equal keys". The comment in the header will say the key is cheaper than `fold_keyword`, which also keeps the order.

Other edge cases: table keywords are measured with `strnlen` up to `sizeof(HelpTopic::keyword)`, and `key_of` then caps them at kKeywordLength + 1 like queries. Queries longer than that are compared on their first kKeywordLength + 1 bytes, as before. Zero padding means a shorter text never equals a longer one. Empty text gives an all-zero key, and it matches only if an empty keyword was recorded. The slot array costs about 24 KB per lookup, which is acceptable for one object held by the check. The header needs `<string_view>`, and this file needs `<cstring>` for `memcpy` and `strnlen`.

Tests should pin down several behaviours. Matching ignores case for letters, but characters next to the letter ranges, such as '@', '[', '`' and '{', and bytes with the high bit set are left as they are. A `string_view` without a terminator works, and so does a query exactly kKeywordLength + 1 long. Duplicate keywords are handled, and a full table of `kCapacity` keywords still answers both hits and misses. Both `fold_keyword` overloads should agree. The end-to-end test should check that the streamed check reports the same things as a check of the finished file.